When a collection file fails to load, callers get only an error string, so they cannot tell a file that is not JSON from one that is too large, unreadable, or needs more memory than is free. They need that distinction to tell the user what actually went wrong. The entry limit also covers only lists of records: a file with a huge string list or number map can still use up memory. When that limit is hit, the user should learn which member was too long. Finally, saving needs to know exactly which file contents were read, so it can notice when another program has changed the file since.

Today every failure in `JsonDocument` is written only into `d->error` before returning false. That covers a file `RegularFile` cannot open, an empty file, a failed reserve, a failed read, a `bad_alloc` while parsing, an oversize mended text in `replace_text`, and every parser error code. The session has nothing to branch on except that string. Parser codes are all turned into `error_message(code)` and sent to the grammar check that looks for the first fault. That is wrong for `MEMALLOC` and `CAPACITY`: those say nothing about the text, yet the user would be told the file is malformed.

I want a failure kind kept next to the message. I'll give `Impl` a small `fail` helper that sets the kind, sets the message and clears `valid` in one step, so no path can set one and forget the other. In `Impl::parse` I reset the kind to none. If parsing ends invalid with no kind set, it becomes not_json, so only the real grammar path gets that label. `MEMALLOC` and `CAPACITY` are handled before the grammar search and map to out_of_memory and too_large. Reading the kind back out of the message text would be fragile, and the messages may change, so I won't do that.

In `load_file` the open failure is ambiguous: `RegularFile` gives only an error string. I take the file's identity with `identity_of(path)` before opening. If it is a regular file larger than the allowed size, the failure is too_large; any other open failure is unreadable. The allowed size becomes a parameter, capped at `max_text_size`, so a caller can ask for less. After a successful open I keep `file.identity()` and add a content hash of the bytes exactly as read. The hash must be taken before parsing, because mending in `replace_text` overwrites the buffer, and a later check of the disk has to compare with what the disk held. An empty file still gets a hash of empty content, so saving over it can be checked too. `parse(QByteArrayView)` clears the identity, since no file is involved. Both entry points clear `failure_member`.

The budget in `fill` counts only record lists. A string list whose items are `""` costs a few bytes of text but far more once allocated, and maps are similar. So string lists and number maps now take from the same budget, before any reserve, and I rename `records` to `entries`. `take` also receives the member name, and only the first member to overrun it is kept. The message names that member instead of quoting the limit, and `failure_member` exposes the name. A `bad_alloc` during fill is marked out_of_memory. The record is still reset at once in both cases. The fill budget is now initialised with designated initialisers, so its fields are spelled out.

Outside this file, the loader that produces `LoadResult` probably has to carry `file_identity()` and the failure kind through; `Session::load` already reads `result.identity`. Anything that matched on the old "more than %1 entries in lists" text needs a look. Callers of `load_file` also need checking against the new size parameter.

Tests should pin down these cases:
- Malformed text yields not_json.
- A file bigger than the given maximum yields too_large.
- A directory or a missing path yields unreadable.
- An empty file yields not_json and carries the empty-content hash.
- An overlong string list, map or record list yields too_many_entries naming that member, leaving the record reset.
- The stored hash matches the raw bytes even when invalid UTF-8 was mended.
- A later successful load or a buffer parse leaves no stale failure kind, member or identity.